Several sources no longer match the project's formatter settings. Long lines overrun the width the formatter now enforces, and an include block is out of order. Running the formatter therefore rewrites files and makes unrelated diffs noisy. The code should be brought in line with the formatter output, with no change in behaviour.

In TLobbyProcess's constructor, the call to FProcess.start passes a brace list of arguments: "--server" with the port, "--user" with the ID, "--name" with the nickname, and "--seat" with the seat. The first line of that list runs past the width the formatter now uses. The formatter breaks the list earlier, so "--name" moves down to sit beside QString::fromStdString(NickName). I take the formatter's layout as it is instead of wrapping by hand, so that later runs leave the file alone. Keeping each flag on the same line as its value also reads better.

Nothing semantic changes here. The argument order and the values stay identical, so the lobby child process receives the same command line. The other reflowed sources need their formatter output applied as well, and DdzRoomTable also moves its seat bookkeeping into FSeating. That includes the test that starts three TLobbyProcess instances. A formatter check should come back clean, and the existing server-games tests should pass exactly as before.